Nothing checks what makePath does when it is handed a path longer than its internal buffer. It should create folders only from the first 1024 characters, with no overrun and nothing made past that point. This must hold for both the narrow and the wide name. Without a test, a regression in this limit could go unnoticed. The temp-folder cleanup must also cope with the very deep trees such a test leaves behind.

makePath probably copies the path into a fixed buffer of kPathCapacity characters and walks the separators from there. The comment I want to pin says folders come only from the first 1024 characters. The test builds a relative path of about 3000 characters by repeating "abcdefghi\\". It finds the last separator inside the capacity and the first one at or beyond it. Then it expects the prefix up to the first to exist and the prefix up to the second not to. I run the same check on a separate "w"-prefixed tree through the wide argument, using units(), so both entry points are covered. On Windows these folders lie past MAX_PATH, where the test cannot check or remove them, so I skip there. The walk is the same portable code either way.

The fixture's removeAll worries me with trees this deep. It guards with exists, then uses a range-for over recursive_directory_iterator. Only the constructor takes the error_code. The ++ that the range-for calls can throw, so a failure partway through the walk would escape teardown. I am switching to an explicit loop that calls increment(error) and stops on any error. This also makes the exists check redundant, because constructing the iterator on a missing base just sets the error. remove_all still runs afterwards.